In the dictionaries editor, the language input (Latin keys typing the dictionary's letters) turns off for good once the system keyboard layout changes in a field, and it never comes back. Opening a dictionary under a Russian layout even turns it on. The input should follow the system layout: off while another script is active, and back on when a Latin layout returns, in every field.

The editor window keeps a plain FInputOn flag that starts true. Each rich edit calls SwitchInput(false) through SetOnInputLanguageChange when a KeyboardLayoutChange reaches it. So a layout switch only turns the input off, and only through a field that gets the event. Nothing turns it back on. SwitchInput(on) is also what a new dictionary uses, and it ignores the current layout. I'll replace the flag with the shared TLanguageInputState from the system-keyboard header, seeded with SystemKeyboard().Latin(). I'll drop the per-edit callback and listen once to TSystemKeyboard::Changed, calling FollowLayout and then a new ApplyInput that sets both panes and the action's check from FInput.On(). SwitchInput becomes Reset plus ApplyInput. A separate "remembered" bool next to the layout flag would only duplicate what the state type probably already combines.

The search dialog and the viewer window need the same treatment, since both hold a flag of their own. The dialog's Ctrl+L action should go through Choose. Tests drive SystemKeyboard().Report directly. They should check that false turns off the action, the search field and the text pane, that typing gives plain "d", and that true restores everything. Opening a file under a non-Latin layout must stay off until the layout is Latin again. Teardown should report Latin so no state leaks into other tests.